FileCallRecord, which only records a file's call lines and findings to play back, also carries the read-ahead state: the file's bytes, skip and complete flags, the joined text, the variable view and any thrown exception. Its job should be recording and playback only, so the read-ahead machinery can hold both call and variable results.

Today FileCallRecord holds the recorded entries plus public fields that whoever reads the file fills in: `bytes`, `bytesGiven`, `skipped`, `joined`, `variableText`, `complete` and a `std::exception_ptr failure`. `playBack` returns `complete`, so "the reading stopped early" gets folded into the same false as "the sink stopped it". That couples the record to one particular reader. It also means the per-thread read-ahead can't carry a separate result for the module-variable scan without stuffing more into this class. I'm moving `bytes`, `bytesGiven`, `skipped`, `complete` and `failure` to a read-ahead holder next to the pass, which owns a FileCallRecord and a FileVariableUses side by side. That's cleaner than growing FileCallRecord further.

After the move, `playBack` returns false only when the sink stops, and `<exception>` is no longer needed here. Every caller that relied on the false for an incomplete read now has to check the holder's `complete` flag before playing back. I need to find those callers, probably starting with readAhead and readFile in the call pass. A test should pin down two things. Playback of a partly read file is never taken as finished. A sink that stops early still yields false.